Slot activation, the control socket's commands, bindings and key assignments currently live in the window and its context. Because of that, the console's use cases can only be exercised through widgets. They should be owned by a single controller that can be driven and tested without a window. The shell tests then need to read the active slot and bindings from that owner, and nothing else about the tests should change.

Right now this shell test reads the active slot from f.ctx().bindings.active after Alt+3 on the key-assign combo. It checks the slot again while a macro is recording, when Alt+2 must be refused, and after recording stops, when Alt+2 should take effect. Once the bindings move behind the new ConsoleController, the context no longer holds a bindings member directly. The same facts have to be read through f.ctx().controller->bindings().active. That also means including the controller's header here.

I'm keeping the assertions identical rather than rewriting the test around the controller. What this test pins down is the shell behaviour: the shortcut reaches the keyboard as selectReport(3), the tooltip shows the native Alt+3 sequence, and no report is sent while recording. Only where the state lives changes. Other shell tests need the same treatment. Socket messages now go through controller->runSocketCommand, and the key map and assignments are read from the controller. The widget-free behaviour, such as refusals leaving the slot untouched and the pause on activation, gets its own controller test. This file should keep checking that the refusal while recording still holds end to end.